The pragma table is tested through a standalone host that wraps a raw engine handle, not through the database connection the application actually uses. The tests therefore cover a path that duplicates the connection's own query code. They also have to copy the connection's setup by hand, switching on foreign keys and setting a busy timeout, and they attach databases with hand-built SQL. I want the pragma table reached and tested only through a real connection, and the separate handle-based host retired. Then there is one code path, and the tests check what users actually get.

Today the test fixture opens a file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE and keeps the raw sqlite3 pointer. It builds a TSQLiteHandlePragmaHost that holds that pointer by const reference, so it follows open and close. A TSQLitePragmaOptions sits on top of the host. The host has its own queryColumn helper. That helper prepares, steps and finalizes, and it can pick a column by name for collation_list. When the handle is null, PragmaColumn returns nothing, GetCollations does nothing, and PragmaExecute throws "Database not connected." Because the fixture bypasses the connection, tests copy what a connection does: one runs "pragma foreign_keys = on" and sets a 3000 ms busy timeout, and another builds an attach statement from the file path and a hand-quoted alias.

The need comes from having two ways to run pragma SQL. The connection presumably already has its own statement execution and error reporting, and the handle host repeats it in a second, smaller form. Every test result then describes the handle host more than the connection. A difference in quoting, in error checking, or in connected state between the two would stay hidden. I want to delete TSQLiteHandlePragmaHost and its queryColumn helper, and make the connection the only host. The fixture then owns a TQNSQLiteDatabase and reaches pragmas through it by index, by name and by count. It opens with SetFileName and Open, attaches with Attach, runs SQL with Execute, and closes with Close.

I could keep the handle host as a small test-only adapter. That keeps the duplication and tests the wrong thing. I could also let the connection build a handle host around its internal handle. That still leaves two query implementations. Putting the pragma table on the connection itself is the only option that removes the parallel path. The pragma host interface, with PragmaConnected, PragmaColumn, PragmaExecute and GetCollations, stays in place. I still need to check that the connection implements it fully, including the case-insensitive name lookup of the "name" column for collation_list, which queryColumn does today.

There are several edge cases. TearDown now calls Close even when the test never opened anything, as in the disconnected and count tests. Some tests call Close and then TearDown calls it again, so Close has to be harmless both times. The disconnected test expects every pragma to read as empty on a connection that was never opened. The connection therefore has to report itself as not connected and return nothing, not throw. The attach alias "my ]aux" contains a bracket. Attach must quote it so that reads and writes against that schema, such as page_count and user_version, reach the attached file. The rule that a hostile database name raises ESQLiteException, while a hostile value leaves the table intact, has to hold through the connection's path as well.

Outside the test file, the class declaration and its implementation both go away. Anything else that builds a TSQLiteHandlePragmaHost probably needs a look and a move to the connection. The inline test steps for foreign keys and busy timeout become a comment. That comment is only accurate if the connection really applies both on open, which I should confirm.

The tests should pin down these points. The table holds 36 pragmas in order, with the same read-only set and seven page_size values. Values and names read back as before, including case_sensitive_like. A named database is read and written separately from main, and the write persists after Close. Setting auto_vacuum by name takes effect in a new file. Injection attempts leave the table's row count unchanged. Every pragma is empty while the connection is closed.